The helper that checks whether an open file descriptor matches a configured "path:offset" value calls its input `spec`, while that input is probably the raw setting string. The mismatched name makes the code harder to follow. It should be renamed to match that wording, with behaviour left exactly as it is.

Today `matches` takes the string as `spec`. It returns 0 for a null value or for one without a colon. It resolves the descriptor's path into `path`, with `n` as its length, and returns 0 when `n` is not positive. The part before the last colon must equal that path exactly, checked by both length and `strncmp`. Only then does it store `atoll` of the remainder in `*offset` and return 1. The logic is fine. The only problem is the word: `spec` suggests a parsed specification, but the function receives the unparsed setting text. A reader tracing it back to where it is read probably expects the same term.

I am doing a plain rename of the parameter and every use of it inside the function. That means the null check, the `strrchr`, the length comparison and the `strncmp`. I am not restructuring or touching the parsing. The prototype in the definition is the only signature, so callers need no change, though other comments or names using "spec" for this value still need a look. No new test is needed. Existing checks should still show that an exact path with a trailing offset matches, and that a shorter or longer prefix, a missing colon or a null value do not.